Both ends of the link answer the other side's misses in the same way: the terminal for the message store and the relay for the request store. Each keeps its own copy of the answer struct and the piece-by-piece sending loop. These copies can drift apart. The work should be shared so one fix or test covers both ends.

Right now TermData holds a deque of TermStoreAnswer, which has a clientId, the bytes (empty meaning lost) and a pos. TermStorePump cuts each answer into XSTORE_DATA pieces of at most XSTORE_DATA_MAX bytes, or sends XSTORE_LOST, then pops the answer once it is done. RssStore has an RssStoreAnswer that is the same, and its RssStorePump does the same job with XSTORE_REQ_DATA and XSTORE_REQ_LOST. The two loops differ only in small ways, such as std::copy against memcpy and where the pop happens.

I'll move one answer struct into the shared XStore header. Next to it goes one function that writes the next record of the front answer into a caller's buffer and pops the answer after its last record. The callers keep their own queue and buffer handling, because those differ between the two ends. The function gets passed only the data kind. The lost kind is taken as that kind plus one, and a static_assert pins this. An empty answer then comes out as a single 2-byte lost record.

The test should check several things. The pieces rebuild the entry. Each piece carries its client. No piece goes past 2 + XSTORE_DATA_MAX. The queue pops only after the last piece. A lost answer gives the right lost kind.